The receive framing loop checks whether the ring is empty at the top of every byte and again after consuming it. The top check looks unreachable, costs an extra acquire load per byte, and its comment about unfinished frames waiting is misleading. Remove the redundancy without changing framing behaviour, including how a partial fixed-length frame is handed back for retry.

FramePass walks the ring one byte at a time. At the head of each iteration it calls ringEmpty, and if the ring is drained it uses pushBack(i) to return the bytes of the frame being built, calls ForgetFrame and returns Waiting. Later in the step it calls ringEmpty again after consuming the byte. There, a fixed-length frame (frameLength != 0) is pushed back with i + 1 bytes and retried, and a variable-length one is handled differently. Only this thread moves receiveReadIndex, and the read thread only advances receiveWriteIndex. So once the end-of-step check finds bytes present, the next head-of-loop check cannot find the ring empty. That makes the head check dead weight on the hot path, and it implies that unfinished variable-length frames are pushed back, which the later logic does not do.

I drop the head check. With pushBack left with a single caller, I inline its store of (read - (i + 1)) & mask at the fixed-length site and note the invariant in a comment. Two things still need a look. Every path that continues the loop, including the threshold != 1 branch, must really pass through the end-of-step ringEmpty check. And callers must only enter FramePass when the ring holds a byte, because the first read at i = 0 no longer has a guard. Tests should pin down that a fixed-length frame arriving in pieces is restored whole and completed later, that variable-length framing at a drained ring is unchanged, and that pushback wraps correctly across the mask boundary.